The client-folder tests do not build on Windows. They include POSIX-only headers and call `mkfifo`, `stat` with `st_mtim`, and symlink creation, so the suite stops at compile time there. The Windows build also reads file and folder times in whole seconds, so a client file added within the same second as the last poll can leave the folder's time unchanged and never be picked up.

I want the whole suite to compile and pass on Windows. The POSIX cases for pipes, symlinks and exact nanosecond times must keep running on Linux and macOS.

Today the test file includes `<sys/stat.h>` and `<unistd.h>` unconditionally. Several tests use POSIX features directly. The folder-walk test makes a directory symlink, a file symlink and a fifo named `pipe.KVO`, and expects the walk to report the pipe as special. The list-entry test makes the same fifo and checks that `ReadClientListEntry` reports it as "it is not a plain file" for both `EntryType::Special` and `EntryType::File`. It also checks `smith.modified` against `stat`'s `st_mtim`, which does not exist on Windows. None of this compiles with MSVC.

For the fifo, the simplest fix is a small `MakePipe` helper that exists only off Windows, plus guards around the pipe checks. Windows has no named pipe that can sit in a folder as a file, so the "special file" case has nothing to test there. The symlinks go under the same guard, because creating them on Windows usually needs elevated rights or developer mode and would make the test flaky. That means the expected walk order differs by platform. On Windows it is the same list without `link-to-folder`, `link.KVO` and the pipe line. I'll move the `Recorder` and the `WalkClientFolder` call after the `#if` so both branches share the walk and the assertion. `<unistd.h>` isn't needed at all once `mkfifo` is the only POSIX call left, and `mkfifo` comes from `<sys/stat.h>`.

For the modification time I'll drop raw `stat` and add a `ModifiedNanoseconds` helper built on `std::filesystem::last_write_time` with `file_clock::to_sys`. It is portable and needs `<chrono>`. On POSIX it should still match exactly, which keeps the nanosecond check meaningful. On Windows this runtime's `std::filesystem` time comes only in whole seconds. Meanwhile the product code should report finer times, so there the test compares both values divided by one billion. That catches an epoch or unit mistake without depending on sub-second precision the helper lacks.

The product side has to change too, in the Windows `StateFrom`. It currently goes through `std::filesystem::status` and `last_write_time`, so the times it returns are whole seconds. The mirror's `Poll` compares folder times to decide what to rescan. A file created inside the same second as the last look would not move the folder's time, and the file would be missed. I'll read the attributes with `GetFileAttributesExW` instead. That gives the FILETIME in 100 ns ticks from 1601, which converts to Unix nanoseconds by subtracting the 1601-to-1970 offset and multiplying by 100. The same call gives the type from the directory and device bits and the size from the high and low words, and errors map to ENOENT or EACCES where that fits. `ListFolder`'s `u8string` name also needs converting to a `string_view` explicitly, because under C++20 a `u8string` doesn't pass as `char` data.

In `PollRescansTheFoldersWhoseTimeMoved`, the `Touch(dir / "y", 2)` call stands in for a coarse share clock. On Windows it probably can't work: the system updates a folder's time itself when a file is added, and a plain open doesn't let it be changed. So the touch becomes POSIX-only. The Windows run then truly depends on the finer folder time that the new `StateFrom` provides.

The tests should pin down four things. The walk order must match per platform. The fields and the not-a-client reasons must match everywhere. The pipe must never be opened on POSIX. And a file added to `y` must be found by the next `Poll` on both platforms, with no artificial time bump on Windows. That last check is what shows the sub-second fix works.